When the catalogue database cannot be opened or queried, the user sees the driver's English text inside an otherwise Portuguese message. Examples are a refused connection, an unknown server, an unknown user or database, a missing table, or a missing permission. Users at workstations need to be told the reason in Portuguese. The messages should read as one consistent sentence, ending with a period, whether the failure happens at opening or at the first query.

Right now `fail` in the query wrapper takes the failed `QSqlQuery` and builds "Falha ao consultar o banco de dados: %1" from `sqlErrorDetail` of the query's driver dialect and its `lastError()`. That detail is the driver's own wording, which is English. The message also has no closing period. The same pattern shows up in the connection opener, which passes `error.text()` straight through, and in the lower-level `raise`. I want one shared function, `databaseFailureReason(dialect, error)`, that turns a `QSqlError` into a Portuguese clause, and every one of these sites should use it.

In this file, `fail` will take the `QSqlDatabase` and the `QSqlError` rather than the query. The dialect then comes from `dialectOf(db)`, and the caller passes `query->lastError()` before the query is reset or after it is re-run. The format gets a trailing "." so the reason clause carries no punctuation of its own. The driver-missing reason in the opener also loses its period, to match. Tests should pin the exact messages. For SQLite that means an empty file with no EXERFISICO table and a file that is not a database. For PostgreSQL it means a refused port, an unresolvable host, an unknown user or database, a database without the catalogue, and a role lacking grants.